The sources have drifted from the project's formatter style: some lines are wrapped where the formatter would join them, and others are joined where it would wrap them. The code should match what the formatter produces, so that later formatting runs leave no noise in review.

In the coordinator test that checks commands run in turn once what they lack is measured, the `stage` helper is a lambda returning a lambda that calls `set.LackingFigures({index})`. It is spread over three lines, but the whole expression probably fits within the configured column limit, so the formatter would put it on one line. Nothing about its behaviour changes. It still captures `index` by value and still feeds `WhenMeasured` for "first" and "second".

I am applying the formatter's output rather than hand-tuning each spot, because only its decisions stay stable across runs. Reflowing only this test would leave the other files inconsistent, so the same pass also touches the window, search, problems-text and bench sources. The include fixes and the bench's added measurements still need a look of their own. No new test is needed for a layout-only edit. The existing test should simply pass unchanged.